In Spanish the fruit list should be sorted the way a Spanish reader expects, not in the fruit table's order. Right now the comparison model treats list entry i as table line i. Once the list is shown in another order, adding or reporting a fruit would therefore pick the wrong table line. The model also has no notion of language, so reports and captions such as "X Report" stay in English. The list needs to show any valid order and still act on the right fruit, with pages and captions in the table's language. An order that is not a proper rearrangement of the list must be refused and leave the model unchanged.

Today ComparisonModel keeps fruitLines_ and builds fruitNames from them in table order. addSelectedFruit and writeChosenFruitReport index fruitLines_ directly by the list row. Row and table line are the same number, and nothing in the model can hold a different order. The model also has no language. setCaption always writes the name followed by " Report", and Fruit and fruitListNames are built without a language. The Spanish list sorted for its readers therefore cannot work: either the names are wrong or the actions take the wrong line.

I could sort fruitLines_ itself, but the comment on the constructor says the last line closes the table, and the rest of the code probably counts on table order. So I keep the table untouched and add a mapping, tableLineOfRow_, which starts as the identity. orderList replaces it, and tableLineOf and rowOf translate in each direction. Every place that turns a row into a line goes through tableLineOf. The constructor takes a Language and passes it on to fruitListNames, Fruit and compared_.append. It also sets the caption to "Informe" from the start in Spanish, and setCaption writes "Informe: " followed by the name.

orderList has to validate before it touches anything. I sort a copy and compare it with 0..n-1. That catches a missing line, a repeated line, an invented one, and a wrong length, and it throws std::invalid_argument while the old mapping is still in place. After a valid order I rebuild the names from the table, put them in the new order, and select row 0 again. rowOf returns -1 for a line that is not in the list. MainWindow applies the Spanish order after loading and renames the fruit tab. Other window text such as the comparison caption and the limit message goes through tr().

The test loads the Spanish table and reverses its 145 rows. It checks that tableLineOf(0) is 144, that rowOf(0) is 144, that rowOf(145) is -1, that the first entry shows line 144's name, and that row 0 stays selected. Adding row 144 and then row 0 must bring in table lines 0 and 144. The compared names, the single-fruit and comparison reports, and the Spanish caption must then match the Fruits built from those lines. A repeated order, a short order and a shifted order must each throw, and afterwards the mapping must be unchanged.